Several test files each carry their own copy of the same helper. It confirms that work already queued on the event loop has run before asserting that something did not happen. Another test spells out the same zero-time-timer probe inline. These copies can drift apart. The shared test utilities should offer this check once, with a timeout, so every test uses the same version.

Today the router, widget and UI tests each define a file-local queuedWorkRan(). Each one starts a zero-time QTimer::singleShot on a stack QObject and then waits through venkora::testing::waitUntil for its flag. The Google sign-in test writes the same probe inline with its own QObject and bool. All of these rely on the same guarantee: a zero-time timer started last fires only after the ones queued before it. So one correct shared version is enough. I will add an inline queuedWorkRan to the venkora::testing header, next to waitUntil and settle. It will take a timeoutMs defaulting to kWaitMs, be marked nodiscard so a caller cannot drop the result, and capture only the flag. Every call site becomes QVERIFY(venkora::testing::queuedWorkRan()). The header then needs QObject and QTimer.

The state tests define their own NoDatabase and pass kNoDatabase to settle. I will move that struct into the header and add a settle overload that takes only a scope. The UI test's anonymous namespace ends up empty, so it shrinks to a bare one. The behaviour of the tests should not change. They should still pass, and they should still fail if the queued step they check for does happen.